Firmware upgrade and the admin page do not work in the main window. The upgrade request is forwarded as a signal that nothing receives, so no upgrade runs, no progress appears and no result arrives. The admin page sits as a placeholder in the page stack, and no window opens from the point-cloud page's admin button. Operators need to upgrade scanners (and boxes) from the application. They also need a working admin window that sends commands and shows the device replies. The upgrade must not freeze the UI or the command traffic while it runs.

Today createWorkers builds only the command sender on m_threads[0] plus the heartbeat. connectWorkers ends with a comment saying playback and firmware upgrade connect once their workers exist, on m_threads[1] and m_threads[2]. MainPage::sig_upgrade is emitted by recv_upgrade, but nothing is connected to it. recv_upgradeFinish exists and so does a progress dialog, but no worker feeds them. m_pageAdmin is a plain QWidget that is registered in the stack with no button.

An upgrade blocks its thread for its whole length. So I give the FirmwareUpdateProc the reserved m_threads[2] rather than sharing m_threads[0] with the sender, which would stall every command. I connect deleteLater to that thread's finished signal, as for the sender. I also start the thread right away. If it only started on the first upgrade, a session with no upgrade would leave the worker never deleted on its own thread. recv_upgrade still checks isRunning, which costs nothing. Then I wire sig_upgrade to recv_upgrade, and wire sig_finish and sig_progress back to recv_upgradeFinish and recv_progress. The box page's own sig_upgrade goes to the same worker. Because the signals cross threads, they are queued, so the worker's slot runs on its thread.

For the admin page I choose a separate top-level window, created lazily in showAdminPage, instead of a stack page. I pass MainPage as the parent so it is deleted with the window, and add the Qt::Window flag. The sig_cmd connection to the sender is made only once, inside the creation branch, so reopening the window does not duplicate commands. Every open refreshes the link type and then shows, raises and activates the window. Elsewhere, replies of type 12 must also reach the admin page when it exists. registerPage for it goes away. The header needs the typed pointer and the forward declarations.

Tests should check several things. A sig_upgrade emission reaches the worker on m_threads[2], not on the GUI thread. The worker is deleted when the threads stop, even with no upgrade run. A finish result hides the progress dialog. Calling showAdminPage twice gives one window and one sig_cmd connection.